The byte table that a search uses to transform text (fold, then upper-case, as the options say) is built only inside the match object's constructor. Other code, such as the filter benchmarks, needs the same transformation. Make the table available without building a whole match, so both use the same table and cannot drift apart.

Today TCoincidencia's constructor builds tabla_ inline. It fills a 256-byte string with every byte value, runs it through NormalizarTexto when Inteligente is set, and runs it through MayusculasAscii unless Mayusculas is set. It copies the result into tabla_ and computes identidad_ in the same loop. This works because both transforms keep the length and change each byte on its own. The catch is that nothing outside the match object can reach that table. Any other caller that needs search-equivalent text would have to repeat the logic.

I'll move the construction into a free function, TablaBusqueda(inteligente, mayusculas). It takes just the two flags rather than the whole OpcionesBusqueda, since Campos and Exacta don't affect the table. It returns a TablaBytes alias for the 256-entry array, which gets declared in the header with the length-keeping contract documented there. The constructor then initializes tabla_ from that function and computes identidad_ in its own loop. A test should check that all four flag combinations give the same table as before, and that identidad_ is true only when neither transform changes any byte.